The system survey tests each hard-code the path to their fixture directory under the source tree and read fixtures by hand, the same way several other test files do. Fixture access should go through one common test helper. Then layout changes and error handling live in one place, and the test suites stop drifting apart.

Right now fixturePath builds its path by joining QUENMAR_SOURCE_DIR, "/tests/data/systemsurvey/" and the name. fixture then opens a QFile itself and calls qFatal when the open fails. The chunking tests, the pack tool tests, the launcher sandbox and the flow publisher each repeat their own variant of this: source-dir paths, a local readAll or writeFile, their own random generators. I am moving all of these onto the shared support headers, so this file should do the same. Otherwise it is the last one still hard-coding the data layout.

Both helpers should use testsupport::testDataPath and testsupport::readTestData with a "systemsurvey/" prefix. I keep the two small wrappers so the call sites do not change. Once fixture stops using QFile, the QFile include can go. One thing I need to check: the shared reader must still fail loudly when a fixture is missing, not hand back an empty array. The existing parser tests should pass unchanged, and that shows the paths still resolve.